When the serial adapter is pulled or the port dies mid-exchange, the link behaves inconsistently. A failed purge shows the "COM-порт отключен…" error, asks the main window to close, and then tries the exchange anyway. A failed read or write instead escapes as an exception that callers may not expect. Every port failure during an exchange should end it the same way. The exchange should report one failure result and leave the port closed so it can be reopened once the adapter is back. The caller should decide whether to show the message, and nothing should force the window to close.

Right now `TComPortClass::Transact` wraps only `port_.ClearBuffer(true, true)` in a try. If that purge throws `EComPort`, it calls `ReportPortDisconnected()`, and the comment says the exchange still runs. The existing test pins that down: it expects one "COM-порт отключен. Проверьте оборудование, перезапустите программу." error box, a close request on the window, and `lrOk` from a line that recovered. `Exchange` runs outside the try, so a `ReadFile` failure reaches the caller as `EComPort` with `CE_ReadFailed`, and the header documents exactly that. Callers such as the write path in `OutPortClick` branch on `result != lrOk` and call `ReportError`, so an exception from the port skips their cleanup entirely.

I'll move `Exchange` inside the same try and handle every `EComPort` by closing the port and returning a new `LinkResult`, `lrPortFailed`, placed after `lrPortNotConnected`. `ReportError` gets a case for it that shows the existing disconnected text as an error, without closing anything more. I prefer this to keeping `ReportPortDisconnected` in the link. Showing a message and requesting a window close from inside the link takes the decision away from callers, some of which already report through `ReportError` only when they choose to. Having callers catch `EComPort` everywhere would spread the same handling across every call site.

The awkward edge case is a port whose purge keeps failing. `TCustomComPort::Close` purges first, so with a dead adapter it would throw before `backend_->Close()` and leave `connected_` true, and the port could never be reopened. I'll make `Close` still close the backend and clear `connected_` when the purge throws, then rethrow. `ClosePort` in the link is called from the catch, so I still need to check that it swallows that rethrown error. Otherwise the purge case would escape `Transact` after all. The header comment on `Transact` also has to change, and other callers should probably be checked for whether they report `lrPortFailed` the way they want.

The test replaces both old ones with a backend that throws on purge, on write or on read, chosen per run. For each case it checks that `Transact` returns `lrPortFailed` and that `Connected()` is false afterwards. Across all three runs, no message is shown and `OnCloseRequest` is never called. That covers the purge-during-close path too, because the purge case fails again while closing.